The web panel currently builds a QWebEngineView directly and includes the Qt WebEngine headers itself. That ties the panel, and anything that includes its header, to Qt WebEngine at compile time. We want the panel to reach the web engine through a narrow seam instead. If no engine view can be made, the panel should still build its Designer UI and keep working without a web view. Loading a URL and signalling load completion to the owner should behave as before.

Right now the constructor finds the "myWebView" placeholder, creates a QWebEngineView, swaps it into the placeholder's parent layout and deletes the placeholder. It connects loadFinished so that loaded_ is set and owner.webViewDidFinishLoad() is called. The header forward-declares QWebEngineView and holds it in a QPointer. loadRequest converts the string to a QUrl itself. I want all of that WebEngine knowledge moved behind a small WebEngineView interface. It should come from a factory, createWebEngineView, that takes the parent and a finish-load callback. The interface exposes widget() and load(std::string). That way the panel never includes WebEngine headers, and the factory can return null when the engine is unavailable.

The panel owns the object through a std::unique_ptr. Because WebEngineView is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. On a null engine the constructor returns early and leaves the placeholder in place, and loadRequest still stores url_ but loads nothing. I'm assuming the widget returned by widget() is parented to root, so Qt deletes it along with root. The interaction between that and the unique_ptr's destruction order needs a look in the factory's implementation. Tests should pin down a few things. The placeholder is replaced and keeps the "myWebView" name. The callback sets loaded_ and notifies the owner. A null factory result leaves a usable panel.